When a commit to the database fails, for example because the disk is full or a write fails, the user gets a bare SQL error about "commit". The message should name the database file that could not be written and give the system's reason, so the user knows what to fix.

Today `Transaction::commit` calls `execOrThrow` with "commit". Any failure comes out as a generic SQL error. The file that could not be written is never named, and SQLite's own message on an I/O failure says little. I want a helper, `failureReason(Connection&)`, that explains why the last statement failed.

SQLite keeps the system errno only for failed reads, writes and opens, so I check the primary code, `extended_errcode & 0xff`. For SQLITE_IOERR or SQLITE_CANTOPEN I take `sqlite3_system_errno` and format it with `strerror`. SQLITE_FULL carries no errno, so I map it to ENOSPC myself. For anything else I fall back to `sqlite3_errmsg`. A closed connection gets its own short text.

Commit then switches to `execOne`, which rolls back on failure. It throws `texts::fileWriteError` with the database path and this reason. For an in-memory database or one with no name, it keeps the plain `sqlError`, because there is no file to name.

A test should force a full disk or a write error and check that the message holds the path and the `strerror` text.